Rounding a double to a 32-bit integer without failing on wild input is done by a helper local to the game session code, and other code carries its own rounding. Pixel sizes and plug-in replies need one shared core routine for this. It should round half to even, saturate at the 32-bit limits and give 0 for NaN. It also needs tests.

Today the numbers core offers RoundHalfEven and RoundToInt32, and RoundToInt32 throws an Overflow error when the rounded value falls outside the 32-bit range. The session code has its own RoundEven, which returns 0 for NaN and clamps between INT_MIN and INT_MAX. It uses this for plug-in replies, the time bonus and time left, because outside input must not stop the game. That saturating behaviour belongs in the core next to RoundToInt32. I add RoundToInt32Clamped there rather than giving RoundToInt32 a flag, because the throwing and the saturating versions serve different callers. Then the session code and its scoring test switch to the core routine, and the session's RoundEven goes away.

The test file for the core rounding already checks that RoundToInt32 throws. Next to that, I pin down the contrast. Ties go to even: 2.5 gives 2 and -3.5 gives -4. A value of 1e300 saturates to 2147483647. Negative infinity gives -2147483648, so an infinity is covered along with finite overflow. NaN gives 0. The clamp runs on doubles before the cast, so every int32 bound is exact.